On a periodic grid the stability study does not judge the actual step matrix. The spectrum is built from an interior row taken in isolation, and the general eigenvalue routine treats every matrix as banded with real ends, ignoring the wrap-around. Lax-Wendroff rows, the TVD bound and the report text also assume an inflow row that a periodic domain does not have. Periodic cases should get eigenvalues from the grid's own circulant matrix, a TVD verdict with no inflow row, and report wording that says so.

Today the periodic branch of SpectrumOf calls InteriorRowOf and takes Symbol of that row at 2πj/N. That is a separate path from BandEigenvalues. BandEigenvalues knows nothing of K.cyclic and would go through its dense or banded route as if the corner entries were absent. So a caller that hands it periodic rows, such as the Lax-Wendroff rows that now come back cyclic, gets the eigenvalues of the wrong matrix.

I am putting the circulant case inside BandEigenvalues. When K.cyclic is set, each eigenvalue is aP[0] + aW[0]e^{-ik} + aE[0]e^{ik}, plus the aWW and aEE terms when FiveBand() holds, taken at k = 2πj/n. This uses row 0, which is fine because every row of a cyclic matrix is the same. SpectrumOf then builds Rows(p, s, N), feeds it to BandEigenvalues, and divides each result by m as before. The mean-mode rule stays unchanged: j = 0 is skipped for the least modulus unless p.sp is nonzero. My guess is that this leaves InteriorRowOf and Symbol unused on that path, so I should check what still calls them.

Other pieces have to agree with this. LaxWendroffRows must build cyclic rows from the middle row of a seven-volume problem. TvdVerdict gains a periodic flag, so tvdNumber becomes the interior bound and the largest-dt root uses β/2. The report text drops its inflow-row phrasing when the grid is periodic. For tests, the periodic eigenvalues from BandEigenvalues should match the old Symbol-based values for the central, upwind and five-band schemes. The j = 0 eigenvalue should be zero when there is no sink. A periodic TVD verdict should equal the interior bound.